The merge test files each carry their own copy of the helper that points $TMPDIR at a private folder and of the guard that sets and restores the memory budget. These copies drift apart and have to be fixed in several places. One shared definition is wanted, with the same behaviour in every test.

This test file defines private_tmpdir and budget_guard locally, just before the watching task controller, which takes a const private_tmpdir&. At least two other test files define the same classes with matching bodies, differing only in how they qualify count_files and temp_folder. The shared merge_test header already holds count_files, so that is the natural home for both classes. Moving them there means adding <cstdint>, <cstdlib> and the memory_budget header to it, plus the support header that probably supplies zel_test::temp_folder. Then I delete the local copies everywhere.

In this file the uses of private_tmpdir and budget_guard then need to resolve to merge_test. I still need to check whether it already has a using-directive for merge_test or needs using-declarations like the other files. The behaviour stays the same: the old TMPDIR is restored, or unset if it was empty, and the old budget comes back on destruction. The existing tests should keep passing unchanged.